The import benchmark measures against a poor yardstick. Today its baseline appends the working contracts to BD8Vinc through the dataset API, which is itself slow, so "within 3 times the baseline" says little about how close the import comes to what SQLite can really do. It also runs everything in one process, covers only one kind of declaration, and gives no way to tell whether a change to the import altered the rows it writes. I want the import measured against the raw cost of writing the same rows, on uniform and on varied data, in both layouts, with a clear and honest comparison. I also want a way to confirm the imported rows are unchanged.

Today main builds one declaration of 40,000 contracts in one establishment plus 200 establishments of 50 each. It writes the declaration with the writer and joins the parts into a current-year file and a previous-layout copy. Then, in the same process, it times analyse, appendBaseline and import for each file. The baseline reads Te8vinc and appends every row to BD8Vinc field by field through db::Table, with SetAsString inside one transaction. It only covers the contracts table, and it goes through the same dataset layer the import uses. So a 3x target against it mostly measures the layer against itself. The second layout also runs warm, after the first one has loaded everything, so its timing is not a first-after-start-up figure.

What I want instead is a floor: a raw SQLite insert of exactly the rows the import wrote. That means BD8Vinc, BD8Emp and TE8Imp, each put into a fresh file of the same shape with one prepared statement in one transaction. To get those rows I run the import first, read back what it produced, and keep those rows for the baseline rounds. I could rebuild the rows from Te8vinc as the old baseline does, but that would not match what the import actually writes to all three tables. Alongside that I report a second figure that adds a raw select of Te8Emp and Te8Vinc, since an import cannot avoid reading its working rows. The target tightens to 1.3 times the raw insert, taking the best of three rounds, with the first round also shown. Peak memory is taken at the first import, after resetting it, before the benchmark itself holds the copied rows. The helpers for this (raw files, shapes, timing, reporting) probably belong in a shared header so other benches can use the same raw limit. That header still needs writing, along with a valid::WriteLargeDeclaration that can produce uniform or varied data.

One trap concerns the baseline's files, which are new and compact. emptyDeclaration empties BD8Emp and BD8Vinc with EmptyTable, which leaves the pages on the free list. The import would then reuse them one by one, with journaling, and that is not comparable to a fresh file. So after emptying each table I VACUUM it through a raw handle, opened after the db::Table goes out of scope.

To make the first import really the first after start-up, each data/layout pair runs in a child process. With no --data and --layout given, main re-launches itself via QProcess with forwarded channels and counts the failures. runOne does the single run, and it must null dmLobrix and dmEntradaDados after deleting them. A --contracts option scales the large establishment for quicker runs, so the expected count becomes a function of gBig rather than a constant. Analysis now just checks its result and count, returning false on mismatch, and is no longer timed.

For comparing before and after a change to the import, each run prints a short MD5 digest per written table. It covers every column's type, byte length and bytes, in rowid order, so equal digests mean equal rows in equal order. A NULL text pointer still feeds in its type and length, so it differs from an empty string.

The checks that should hold are that the imported contracts equal Contracts() and the establishments equal kSmall + 1. The child exits non-zero if either fails or the analysis fails. The digests should be identical across repeated runs of unchanged code on the same data and layout.